The side panels panel showing and hiding the play-panel transport controls goes through a callback that the transport's panel has to hand in. If that callback is never set, the controls silently do nothing. The side panels controller should drive the strip's transport controls directly, so opening and closing the play panel reliably shows or hides them, including the time display while the clock runs.

Right now SidePanelsPanel implements SidePanelsView::ShowTransportControls by forwarding to show_transport_controls_. That is a std::function installed through SetTransportControls by the transport's panel. The view only relays the call and is a no-op when nothing is wired, so correct behaviour hangs on setup order elsewhere. The controller already decides when these controls show: ClosePlayPanel passes false, false, and OpenPlayPanel passes true plus whether Playing or Recording is -1. I'm having SidePanels call strip_controls_->ShowTransportControls itself with those same arguments, and computing clock_shown once in OpenPlayPanel.

Because of that, the relay, its setter and its member come out of SidePanelsPanel. The override declaration goes too, since the panel no longer needs to handle the call. The controller still calls view_->ShowTransportControls in both places, so I need to look at whether SidePanelsView still declares it and what now implements it. Anything that calls SetTransportControls has to go as well, and strip_controls_ has to be injected into SidePanels. A test should check that opening the play panel calls the strip controls with (true, clock_shown). Clock_shown should be true when either Playing or Recording is -1. Closing should call them with (false, false).